The helper that turns a colour into its "#rrggbb" text has a CSS-specific name, yet JSON export, design tokens, scheme lines and contrast reports all rely on it. It should have a neutral name and home so that non-CSS callers need not treat it as a CSS detail, with unchanged output.

Right now this exchange-consumer test builds its expected values with cssHexText. It does so for the style-dictionary tokens, where it expects each scheme's text and background in order, and for the browser check, where it compares properties[0] and properties[1] against the stored colours. The writers it tests, the JSON export, the design-token "hex" field and the tab-separated scheme line, call the same helper. None of them is CSS-specific. So I am renaming it to hashHexText, after the leading hash rather than after CSS. Callers now include base/shown_text.h instead of the css_colour copy, which probably means the helper is declared there. I prefer a clean rename over keeping an alias, because two names for one format would drift apart.

Every caller has to move in the same step. That covers the import, CSS-colour, fuzz and CSS-rule tests as well as the contrast and paste notes. Otherwise the build breaks. The rgbText comparisons for element[1] and element[2] stay as they are. These tests compare the writers against the helper itself, so they would not notice a change in format. The check against QColor(name).name() in the named-colour test is what pins the lowercase #rrggbb form, and it must keep passing unchanged.